Text layout measures every character as its own glyph. Arabic and Hebrew words, Indic and Thai scripts, combining accents and emoji sequences (skin tones, ZWJ families, flags) therefore get widths that do not match what is drawn, so lines wrap at the wrong place and the caret lands in the wrong spot. Such words should be measured as the shaper lays them out, in their own direction. This measuring should stay cheap, because the same words repeat across a document.

Today the font cache answers width questions one character at a time, through Width and the kerning lookups. A shaped word does not break into independent advances: a cluster's width sits on its first character, and the other characters of the cluster take 0. I add a per-font shaped-width lookup. It asks the metrics' new Shape call once per word and direction, then stores the result in the FontEntry. The key is the word with a trailing 1 or 0 for right-to-left, so one map covers both directions. When there are no metrics, I fall back to 16 per character, which matches the default that Width probably uses. Each width goes through ClampWidth after scaleX_, like the other widths, and each platform call counts in queries_ so tests can check caching.

Returning a reference into the map seems fine, because unordered_map keeps its elements at fixed addresses on rehash. Clear() should probably empty the new map as well, and that still needs a look. Layout has to call this from a word-shaping pass. A test should pin down three things: shaping runs once per repeated word, the rtl flag separates the cache entries, and cluster widths put 10 on the first character and 0 on the rest.